The sales counter's new customer flow needs to fill in an address from a postal code. Today the runtime configuration has no setting for the postal-code service. That service uses ViaCEP's JSON form under /ws/<cep>/json/. The build should fix a default address for it, and the demo and tests must be able to point it elsewhere through an environment variable, as they already do for the backend and Sentry.

Today RuntimeConfig::fromBuild copies values from the build header: backend URL, anon key, Sentry DSN and web panel URL. The web panel URL goes through withoutTrailingSlash. fromBuildAndEnvironment then lets VELATTO_BACKEND_URL, VELATTO_ANON_KEY and VELATTO_SENTRY_DSN override their fields when present, and it reads the developer-console flag. There is no field for a postal-code service, so the customer code has nowhere to get its base URL. I add postalCodeUrl to the struct and fill it from build::kPostalCodeUrl, stripping the trailing slash the same way as the web panel URL. That way the caller can append /ws/<cep>/json/ without producing a double slash. The build config also needs the kPostalCodeUrl constant, which I still have to confirm is generated.

For the override I follow the existing pattern: if VELATTO_POSTAL_CODE_URL is present in the environment, it replaces the build value. I also run the override through withoutTrailingSlash, so a test URL with a trailing slash behaves like the built one. A variable that is present but empty replaces the value with an empty string, which is how the key and DSN overrides already behave. A test should check that the override wins, that a trailing slash is stripped in both paths, and that the build value stays when the variable is absent.